In the folder chooser, the drive list and the folder tree are not good enough for finding a game installation. On Linux, Steam installs Half-Life below hidden folders such as ~/.steam or ~/.local, but the folder tree hides dot-folders, so users cannot reach their game. The drive list should offer the real system roots without duplicates, with "/" first on non-Windows systems. It should open on the drive that holds the current working folder.

The chooser builds a Dir dialog from the store. Inside it, a DriveList named "Drive1" picks the drive and a DirectoryList named "Dir1" shows the folder tree for the current working folder. Below the current item, the folder list currently filters out hidden entries, probably through a QDir filter without QDir::Hidden. That is why a Steam layout under ~/.steam never shows up. The drive list needs one place that says what the roots are: "/" on Unix-like systems, the drive letters on Windows. The initial selection should then come from the drive that contains the working folder, not from a fixed first entry.

I want a static DriveList::systemDrives() that returns existing directories only, without duplicates, with "/" first outside Windows. I also want a driveOf() that maps a native path to its root, so the constructor can select that root. Both get real names because the test calls them directly. For hidden folders, the simplest fix is to include hidden entries in the directory listing, not to special-case ".steam". Folders keep their alphabetical sort, so ".steam" comes before "cstrike" and "valve". I still need to check that "." and ".." stay excluded.

The tests should pin down several things. The drive list is non-empty. Every entry is a directory and appears once. On non-Windows, "/" comes first. The chooser's drive equals driveOf() of the native working folder and is not empty. A new ".steam" folder in the working folder appears as a child of the current item, in the exact order ".steam", "cstrike", "valve".